A channel value that contains a comma or a semicolon, such as a decimal comma in a scaling factor, is written into the channel-set line as it is. The fields then shift or the line ends early, and the device stores wrong settings for that channel. I want such a channel page left unsent and its row reported, so the device keeps its settings. Ordinary parameter values holding the same characters should still be sent unchanged.

The channel-set line is built by joining a page's values with ',' and ending the list with ';', as in "AT+CHANNEL=7,;". A value like "0,5" or "a;b" goes into that join untouched. Every later value then lands in the wrong field, or the page stops part way. The builder already refuses a value holding CR or LF and returns an empty line for it. The natural fix is to give ',' and ';' the same rejection. That keeps the caller's existing path for a refused page, which skips the send and reports the row. Escaping the separators is not an option, because the device has no way to read an escape. A parameter line such as AT+SOCKA= carries exactly one value, so its commas and semicolons are plain text and must not be checked.

In the protocol tests I want channelSetLines to return an empty line for a decimal comma, for a semicolon inside a value, and for a lone ";". In commandLines I want "0,5;a" under SOCKA to still produce the literal line. The load/save and end-to-end tests should cover the reporting side: the row's ERROR entry, and the device keeping its channel settings.